Condition files can be misread without any warning today. The lenient reader takes what converts and stops, so a typo can shift or drop values. Examples are "l.0" in place of "1.0", "18.O", "3..550", "2.5" on a count line, or ",0.000" with the first value left blank. The run then goes on with wrong or leftover numbers. Any value that would be read as another value should refuse the file, with an error naming the file, the line and the text at fault. A line that ends early and surplus numbers must stay accepted. The option files, which are read by their own rules, need the same protection.

Today `read_values` goes through `scan_checked`. That function calls `scan_line_values_v` and refuses only a value out of range. The layout check in `refuse_layout_fault` is used only where a line must match its format exactly. So "1.2,l.0" under "%lf,%lf" converts 1.2, keeps the old second target, and reports one value converted. The reader cannot tell a short line from a garbled one.

The scanner already describes departures through `LineScan`. I want it to hold two things. One is the first layout departure, as a `LineDeparture` carrying the fault, the value it concerns and its position. The other is what remains wrong for a lenient reader. The lenient reader accepts blanks or empty values after the last value present, and it ignores surplus numbers. It still refuses a value present that is no number, a real where "%d" stands, an empty value with a value after it (a new `ValueAfterGap`), and a surplus value that is no number.

Adding another mode flag to `convert_line` would keep the refusals tied to the class. Instead I move both refusal helpers into free functions over a small `FileLine`. Then `convert_file_line` can refuse option files the same way without a `ConditionLineReader`, and the two private members can go.

There are edge cases to get right. "1.5,\r\n" and "\n" must pass and leave the untouched targets as they were. "1.5,2.5,3,-4e1" must pass because its surplus values are numbers. "30.000x,0" and "1,2,3,4O" must be refused, the last one as a surplus value that is no number. The header comments need to say all this.

The test runs each line through both `read_values` and `convert_file_line`. It checks the targets after a line that is read, and the exact error text for each refusal. It also covers "2.5" on a "%d" count line.